When a note's subject or text contains non-ASCII letters such as Cyrillic, the editor accepts more than the note store keeps. The store cuts by UTF-8 bytes, so saving silently loses the tail of what the user typed or pasted. The editor should stop accepting input at the point where the store would cut, for both typing and pasting, and show how much room is left. That way what is on screen is exactly what gets saved.

The store limits the subject and text by UTF-8 byte length. If the editor counts characters instead, which I still need to confirm, a Cyrillic letter costs two bytes but counts as one. The editor then lets through about twice what can be stored, and the cut only shows up after saving. A plain character cap cannot fix this, because the right count depends on the content. So the limit has to be checked in bytes on every edit, on both the subject QLineEdit and the memoText QPlainTextEdit. Pasted text is the harder case. insertPlainText can drop in a large block at once, so the overflow has to be trimmed back to the byte budget without splitting a multi-byte character. Surrogate pairs should be kept whole for the same reason.

The byte budget should come from the store's own limit, not from a second hard-coded copy. Judging by the numbers I expect, the subject allows 255 bytes and the text 512. A room indicator should read something like "Subject: 254 of 256 bytes, text: 512 of 512 bytes". The test should type 200 Cyrillic letters into the subject and expect 127 kept. It should paste 400 into the text and expect 256 kept, and check the indicator string. It should then save through NoteStore::SaveNewNote and read Subject and Text back from NOTES to confirm they match the editor exactly. Finally, typing 300 ASCII 'a's should leave 255, which shows ASCII reaches the real cut rather than a stricter one.